Integer parsing handles culture signs differently from floating-point parsing. A sign typed without the culture's invisible direction marks is not recognised, and text followed by trailing NUL characters is still accepted. Int32 parsing should accept the same sign forms as Double parsing and treat anything after the number and trailing white space as an error.

Today Int32::TryParse matches signs inline when the fast path does not apply. It tries a hyphen-minus first if AllowHyphenDuringParsing is set, then the culture's PositiveSign, then its NegativeSign, and each is compared byte for byte. Where a culture's sign carries direction marks such as U+200E, U+200F or U+061C, a user who types the bare sign gets a parse failure. The Double parser has its own sign scanner, so the two parsers can drift apart. After the digits and trailing white space, the method calls OnlyNulsFrom, which lets trailing NULs through. I want one shared rule, so I am replacing the inline matching with NumberParsing::MatchSign, the same helper Double now uses. It checks the positive sign before the negative one, accepts each sign with or without its direction marks, and falls back to a hyphen only for minus-like negative signs.

OnlyNulsFrom is going away, so the end check becomes i != size, folded into the existing digits and limit test. MatchSign resets negative to false and returns NoMatch when there is no sign, in which case i stays where it is. Tests should cover several cases:
- a culture whose signs include direction marks, parsed both with and without the marks;
- "12" followed by a NUL, which must now fail;
- a lone sign with no digits;
- the bounds 2147483647 and -2147483648 still parsing, and one past each failing.